Two pseudo-terminal test files each define their own identical PtyServices bundle: recording desktop fakes plus the real Qt serial port factory. Keep one shared definition next to the other test services, so the two copies cannot drift apart and future pty tests can reuse it.

Right now this file, the one with the PtyHopper helper around the hopper emulator, declares a PtyServices struct. It holds a MemorySettingsStore, RecordingMessageBoxes, CountingClipboard, FixedProgramFolder, FixedInstanceLock and a QtSerialPortFactory built from the settings, and it wires all of them into a Services. The serial link pty test file carries the same struct member for member, with only the comment worded differently. The include of platform/qtserialport.h exists in both files only for that struct. Both copies sit inside namespace blocks, so they don't clash, but any change to Services has to be made twice.

I'll move the struct into the shared fakes header right after TestServices and add the qtserialport include there. Then I'll delete both local copies and their includes. Both files already include fakes.h, so the name still resolves. This file's copy lives in pellix::test, so I need to check that the header's namespace is visible where PtyServices is used, and the same for the other file's anonymous namespace. No behaviour changes. The existing pty tests compiling and passing unchanged is the check.